Every place that runs a composed shell line does its own check that the line was not cut, logs its own message, and then calls system. These copies drift apart in wording and return handling. I want one shared behaviour for "run this line, unless it was truncated" that every caller uses.

In check_md5, the code builds an md5sum line with text_builder. If line.ok() fails, it logs "file name too long to verify" and returns 0. Otherwise it calls std::system on the raw buffer cmd. Other callers repeat the same pattern. Two of them even define their own local run helper in an anonymous namespace, with slightly different log text, and some discard system's return code with a (void) cast. The cause is simply that there is no shared primitive. I'll put one in unit/shell_command.h as run_command(const text_builder&) returning bool. It keeps the existing meaning: false and a log line when the line was truncated, true once it has been handed to the shell. The system status is not reported, which matches what the callers do today.

In this file that means including the new header and dropping <cstdlib>. The early-return branch becomes a single check on run_command's result. The file-specific log message goes away in favour of the shared one. The local run helpers elsewhere have to be deleted too, so they don't linger unused beside the shared function. A test should confirm two things: a truncated builder is never executed and yields false, and a complete one is executed and yields true.